An untagged response whose leading number is too long to hold, such as "* 1234567890123456789 EXISTS", is read as a keyword instead of a count. It should read as EXISTS with the count pinned at the largest value, so a huge count is never mistaken for a word or a small number.

Today `IMAP4Response::parse` takes the first word after "*" through `digitsValue`, and treats a negative result as meaning "not a number", so it stores the upper-cased word as `keyword`. `digitsValue` evidently gives up on digit runs that are too long: the existing test expects "1234567890123456789" to come back as a keyword. So an overlong count becomes a meaningless keyword, and the EXISTS or FETCH data is lost.

I do not want to loosen `digitsValue` itself. Literal sizes such as "{1234567890123456789}" probably go through it too, and for those, rejecting the value is the right behaviour. So I add a separate count reader for this one call site. Up to 18 characters it defers to `digitsValue`. Past that, a run that is all digits saturates to `std::numeric_limits<qint64>::max()`, and anything else returns -1, which keeps the keyword path. The test needs updating: the 19-digit case should now expect data with the max value and "EXISTS". I also want a case such as "12ab" to pin down that digits followed by letters stay a keyword, "12AB".